When the cleanup run meets an unchecked-out worktree and the git query asking whether HEAD names a commit times out or errors, the code takes that as "no commit" and goes on without an index. A commit made then would record every file of HEAD as deleted. An unanswered question should fail the run instead, and a test should cover this.

Today `UncheckedOutIndex::writeWhereMissing` asks `rev-parse --verify --quiet HEAD^{commit}` through `git.succeeds`, and anything other than success means "nothing to write." That lumps a real non-zero exit, where git says HEAD names no commit, together with a timeout or a failure to run the command at all. In the second case the worktree is left without an index, and what follows would commit HEAD's files as deleted. So I switch to `git.run`. If it returns an error, I pass that error up. Only a run that completes with a non-zero `exitCode` means no commit. I keep the nullopt return for an index that already exists. I also add a `beforeWriting` hook and a `digest()` accessor, probably for other tests or callers that still need checking.

For the test, I add a case to the CleanupRunUncheckedOut table. Its interceptor answers the first `HEAD^{commit}` invocation with `commandTimedOut` and passes every other command through. The test should confirm that the run stops and that the worktree is left with no index, which is what the table's title says.